This file doesn't match the project's code formatting style. The hex-decoding loop puts each if/else branch and its body on one line, and the long encryption setup condition wraps in a way the formatter would not produce. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In unhex, the loop that builds each byte packs every branch onto one line: the digit case, the lowercase a–f case, and the else that returns std::nullopt. In seal, the guard starts with !ctx || and then EVP_EncryptInit_ex on the same line, with its arguments indented under the call. The project's formatter lays both out differently. It wants the if/else bodies on their own lines, and it wants the long || chain broken so that !ctx stands alone and each EVP call starts a fresh line at the same indent. I am only moving whitespace and line breaks. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and could fight it the next time it runs.

The logic has to stay exactly as it is. unhex still accepts only digits and lowercase a–f. The || chain in seal keeps its order and its short-circuit behaviour. The != 1 comparisons and the casts stay untouched. No test needs to change. The existing tests for unhex and for seal should pass as they are, and running the formatter over the file afterward should report nothing to change.